The viewer trusts whatever window bounds the settings file holds. If the file carries extreme numbers, such as the largest or smallest integers, the window can open off every screen or at an unusable size, and the close writes the bad values straight back. Every later start is then broken too. Bounds should be fitted to a screen before the window is shown, and the close should store what was actually shown.

Separately, folders whose names are Shift-JIS bytes, as old archives unpack, must show readably in the history. They must also reopen from the history, from the settings file and from a drop.

Two faults meet in the viewer's main form, and I want both pinned by tests beside the existing settings and drop tests. The first is window placement on start. The editor's form has just moved from its own ScreenAreas plus FitBoundsToScreens pair to a shared PlaceWindowOnScreens call with TBoundsCorner::Client. The viewer should go through the same screen fitting rather than a copy of it, and I still need to check what it does today. The corner argument exists because the two forms store different things. The viewer probably stores its frame's corner, meaning x() and y(), while the editor stores the client corner. So the viewer's call has to ask for the frame corner. Otherwise every start-and-close would drift the window by the title bar.

The edge case that matters is the extreme one: left and top at the minimum int, width and height at the maximum. Adding left and width, or clamping naively, can overflow, so the fitting must survive those numbers. No screen holds a rectangle of that size, so the result must be a real window inside the primary screen's available area and not collapse to a sliver. The test should check that the frame rectangle sits inside availableGeometry and is wider and taller than half the screen. It should also check that after close the form section reads back exactly that rectangle, so the next start is sane. Comparing against x(), y(), width() and height() ties the test to the frame corner the viewer stores.

The second fault is names that are not UTF-8. Converting the bytes with QString::fromStdString treats them as UTF-8 and replaces invalid sequences, so the string the combo box holds can no longer name the folder on disk. Choosing it from the history, or writing it to the settings file and reading it back, then points at nothing. The display text should come from QFile::decodeName, which is how the platform decodes file names. The bytes themselves must travel separately, kept with each history entry, written to the [dir] keys unchanged and read back unchanged.

Drops carry the same risk. A test that builds its URL with QUrl::fromLocalFile over a QString already loses the bytes before the form sees them, so the drop tests need a URL whose path keeps the raw bytes percent-escaped. A small shared test helper, also used by the editor's input tests, does that. The viewer's drop handling must then turn the URL back into bytes, not into a decoded QString.

The viewer test should open a folder named with the Shift-JIS bytes for a short Japanese word, holding two pages, from the command line. It checks that the first history item's text is the decodeName form and that the stored entry is the original bytes. Then it switches to a plain folder and picks the entry back through the drop-down and close-up, expecting two pages and the order sjis then plain. Next it drops p01.bmp from inside that folder and expects the second page to be current. Last it closes, checks that [dir] 0 holds the bytes, starts a new form on the same file with two entries, and reopens from history again.

Alongside this, the editor gets matching tests for a recent file and dropped files with such names, plus its own out-of-range bounds test. The viewer settings round trip should make sure folder names containing line breaks cannot break the file's sections.